The shared UI platform headers mix Turkish and English names. The grid column helper lives in GridSutunlari.h as SutunlariSigdir, while its neighbours such as DatasetModel.h and Binder.h use English. Callers such as the address entry form should use an English-named equivalent so the platform API reads consistently.

In the address entry form, TfrmAdresGir::Yerlesim builds IliskiGrid as a row-selecting table with its vertical header hidden. It ties the model's selection to the grid, then calls SutunlariSigdir(IliskiGrid, 0) to size the columns. The form pulls that helper in through platform/ui/GridSutunlari.h. The helper is moving to English in platform/ui/GridColumns.h as fitColumns. Other headers in the same rename pass change too, for example Kisayol.h becoming Shortcuts.h. Every caller has to switch its include and its call site together.

Here the work is mechanical. I swap the include and call fitColumns(IliskiGrid, 0) with the same arguments, so column sizing should not change. I'm not keeping a Turkish alias or a forwarding header, because a half-renamed API is what we are trying to end. The build itself is the check. Any leftover SutunlariSigdir or GridSutunlari.h reference in other screens will fail to compile, so I need a project-wide search to catch the other callers.